The backup pane quietly reaches for the shell's global backup actions whenever no actions are passed to it. Callers can't tell where its backup list and restores come from, and a pane built without actions still ends up acting on the shell's backups. The pane should use only the backups its creator hands it, and show nothing when it is given none.

Today CBackupPane's constructor takes an optional BackupActions pointer that defaults to null. A private Actions() helper returns that pointer or, failing it, GetBackupActions(). Both ShowBackup and OnRestore go through this helper. As a result, CMyView::CreateControls, which builds the pane with only its parent, silently depends on the global, and a test has to know about that fallback. I'm removing the default argument and the helper so the pane uses exactly the pointer it was given. When that pointer is null, ShowBackup finds nothing, and OnRestore returns before asking the user anything.

This means every construction site has to pass actions explicitly. CMyView passes links.backups, and the plug-in entry-point test passes &TheApp().backupWindows. Any other places that build CBackupPane probably need checking too. I'm also dropping `explicit`, since the constructor now takes two arguments. Tests should pin down two things. First, a pane given actions shows a named backup and restores it after the confirmation. Second, a pane given null shows no backup and does nothing when Restore is clicked.